Moving a large folder to the Trash is slow: removing each note's words from the trigram search index costs as much as indexing them, so trashing thousands of notes can block the app for seconds. The deletion should feel instant. Trashed notes may leave the index later, in the background, a few at a time. Searches must never return them in the meantime, and the index must still end up matching the notes exactly, so the integrity check keeps passing.

The new migration gives the history store a queue. The note delete trigger now only records the id in note_search_stale. Inserting an id into the note_search_forget view removes that note's words from note_search, reading them back from its newest note_version. The trigger does this only while the id is still waiting, and then clears it. The history store needs a step its background upkeep can call, like the other maintenance steps next to empty_trash_entry, that drains the queue.

I add forget_in_search(notes). It reads up to that many waiting ids in id order under a HostStatements guard. Then it runs each through the forget view inside in_transaction, so each transaction handles only a few notes and a big folder doesn't turn back into one long write. I take ids first and write second instead of writing INSERT ... SELECT from the stale table. That keeps the batch bounded and lets in_transaction count the work. waiting_in_search() returns the queue length, so the upkeep probably knows whether to schedule another pass.

Edge cases are mostly handled by the triggers. A restore re-inserts the note and forgets it first. Deleting a Trash entry for good forgets it before its versions go. The view's EXISTS guard makes a late forget a no-op. If an id gets restored between my select and the insert, nothing breaks. A test should trash a folder larger than one batch, wait until note_search_stale is empty, and check that the FTS5 integrity check passes and only the kept notes still match.